Several SIMD effect kernels each carry a private copy of the same four-lane denormal flush: a lane whose magnitude is below 1e-20 becomes +0, and a NaN is never flushed. This includes the phaser, the ladder low-pass, the biquad and the modulated delay. The copies can drift apart and are tedious to keep in step. We want one shared definition, used by all of them, with the results unchanged.

In this phaser kernel there are two private statics. isTiny masks off the sign bit and compares the result against 1e-20 with _mm_cmplt_ps, so a NaN compares false and is kept. flushTiny then clears the tiny lanes with _mm_andnot_ps, which leaves +0 for them. The ladder filter has the identical pair. The biquad writes its own flushTiny through fx::frames4::magnitude. The modulated delay spells the test out inline. A shared lanes header is already included by the biquad, and the phaser's own select and lane helpers sit beside this code. So I'm putting isTiny and flushTiny into dsp::lanes as inline functions. A base class or macro is not worth it for two tiny functions.

In the phaser, the feedback path still needs isTiny separately, not just flushTiny. A flushed `last` has to give feedback * 0, and that is -0 for a negative gain. So I call dsp::lanes::isTiny and dsp::lanes::flushTiny by their qualified names and delete the locals. The ladder filter and the biquad change the same way. The biquad probably no longer needs frames4.h at all. Tests should pin down the boundaries. A lane just under 1e-20 in magnitude flushes to +0, including a negative one. A lane exactly at 1e-20 is kept. A NaN passes through. The phaser's output for a negative feedback gain should stay bit-identical to before.